The main window's menu actions, list popup, toolbar buttons and toolbar captions carry object names that say nothing about what they do. Examples are "Image3", "Label5", "fg33", "helphelp", "editid3" for the Mini Browser, and "CDBurnerHomePage" for the Quillmark home page. Anyone who finds these objects by name, such as tests, automation or styling, has to guess or cross-check the code. I want every one of these objects to have a clear, consistent name that states its purpose, and the behaviour of every item must stay exactly as it is.

Today `buildMenus`, `buildPopupMenu` and `buildToolbar` name their objects with leftover identifiers. The File menu is "file". The separators are "filefg", "fg34" and "gf". The Convert action is "BurnNow" and the Mini Browser is "editid3". In the toolbar table, images run "Image1" through "Image8" and then jump to "Image10", while their captions stop at "Label9". Capitalisation is mixed throughout ("LoadList" next to "savelist"). The popup menu's items add suffixes like "settings1" and "addfiless" so they do not collide with the main menu names. None of this affects behaviour, but any code that calls `findChild` by name has to hard-code these opaque strings.

I plan a naming scheme that reads at a glance. Menus end in "Menu" ("fileMenu", "editMenu" and so on). Actions are lower camel case verbs ("newProject", "convertNow", "visitSelected", "showHelp", "homePage"). Separators are named after their menu, with an index where a menu has more than one. Popup items get a "list" prefix ("listConvertNow", "listRemoveSelected") in place of numeric suffixes, and the popup itself becomes "listMenu". Toolbar entries become pairs such as "loadListButton" and "loadListCaption". I am changing only the object names. Captions, shortcuts and the lambdas each item runs stay exactly as they are.

Inside this file, the three `findChild<ImageButtonWidget*>` lookups after the toolbar loop are the coupling that matters. They wire the Add URL button to a non-modal `addUrls(false)` and connect Help and Exit to their signals. Their names have to match the table entries exactly. Otherwise `findChild` returns null, `connect` fails, and those buttons silently do nothing. So "Image3", "Image8" and "Image10" must become "addUrlButton", "helpButton" and "exitButton" along with the table.

Other code finds these objects by name too. In the desktop tests, the toolbar exit click and the help, home-page and support triggers all need the new names. The "File menu" exit case still looks up "Exit", but the action is becoming "exit". Object names are case-sensitive, so that lookup needs a look. It either has to follow the rename or resolve through whatever legacy mapping the skin relies on. The test support helper that maps a name through `kMainWindowLegacyObjectNames` suggests some objects must keep legacy names where the skin addresses them. I still need to confirm what that table covers. I also need to check any stylesheet or skin file that selects by the old names before I treat the rename as complete.

I considered leaving names alone and adding comments. That does not help callers, who still have to type "Image10" to reach the Exit button. I also considered deriving names from captions at runtime. That would tie object identity to user-visible text that may get translated. Explicit, stable string names are the simplest and match how the rest of the code already looks things up.

Tests should pin down the following. Every toolbar button, when looked up by its new name, is non-null and runs the same command as before. Clicking "addUrlButton" opens the Add URL dialog non-modally, and "helpButton" and "exitButton" still emit `helpRequested` and `exitRequested`. Each renamed menu and popup action can be found and triggers its original handler. The exit test cases, whichever path they take, still unload the windows in order.